Opening an updatable SQLite recordset on a single table adds a hidden rowid column to the start of the select list. That shifts every column, so "ORDER BY 1" or "GROUP BY 2" silently refers to the wrong column. The hidden rowid must not change what the user's query means.

Today withLeadingColumn lexes the statement, checks for a plain SELECT that is not SELECT DISTINCT, and inserts the column right after the SELECT keyword. Recordset::open then treats index 0 as the rowid. Because the new column comes first, positional references in ORDER BY or GROUP BY now point one column to the left. Quoting or rewriting those numbers would mean parsing the whole tail of the statement. It is simpler to put the column at the end of the select list, just before the top-level FROM. Then every existing column number keeps its meaning. I will walk the tokens and track parenthesis depth so that a FROM inside a sub-select in the list is skipped. If no top-level FROM is found, I return empty.

Since the rowid's position now varies, Recordset::open should only record that the rowid was added. It takes the last index of the result record once the query runs. The header comment and the rename to withTrailingColumn need to follow. Tests should pin down the "SELECT * FROM T ORDER BY 1" case, a scalar sub-select containing FROM, DISTINCT, and a WITH statement. A recordset test should update a row opened with "ORDER BY 1 DESC" and confirm the right row changes.